When another program already holds a lock on the serial port, the recorder's behaviour is not pinned down. The worry is that a recorder run as root gets past the terminal's exclusive mode, which does not stop root. The recorder should refuse the port with "Error: Port cable is in use !", exit with status 1, leave no partial capture and leave the line's settings untouched. It should also send nothing to the device. Otherwise a user can disturb another program's session.

The existing PortInUseIsRefused test covers a second recorder on a port that a first recorder holds. It needs a real sender and, under Wine, runs the Windows build. It does not cover a port locked by some unrelated program, and that is the case where root matters: exclusive mode on a terminal does not stop root, and only the lock does. I want a test where a HeldFile takes the lock on recorder_side.path while BLOKREC_PATH runs with {port, "cap"}. The lock is released only after run_program returns. The test skips under Wine, because the lock is a POSIX one. Whether the recorder already checks such a lock before configuring or writing to the line still needs a look in its port-opening code. If it does not, the check goes there.

The test should pin down several things. Stdout is exactly "Error: Port cable is in use !\n". Stderr is empty once exclusive-mode notes are filtered out with without_exclusive_mode_notes. Status is 1. No cap.partial exists. tcgetattr on the slave still matches user_settings. A read on the master returns -1, meaning no bytes were sent. That last check probably relies on the master being non-blocking, which I should confirm in the fixture. While in PortInUseIsRefused, I'll also drop the unused arguments vector in try_second.